The web page shows every analysis result and error in English, even when the page itself is set to another language such as Traditional Chinese. The sentences in the JSON document the page renders, and messages like "out of memory", should follow the page's chosen language. The page also needs a way to tell the analysis core which language it is using, so people reading the results get them in their own language.

Right now this Emscripten binding builds its JSON through JsonReport with indentation off and nothing else. The report therefore writes its sentences in English, and analyseMany's bad_alloc path returns the literal "out of memory". Elsewhere the translation support is being threaded through: JsonReport gains a wording language that defaults to English, so scripts keep stable English output, and it sets that language with a Speaking scope inside add, compared and graded. The command-line driver and the language server each choose a language on their own, from the environment or from the initialize locale. The web build has no such entry point, so the page needs one.

I'll bind a small setLanguage(name) that maps the page's name ("zh-TW", "en") through languageNamed and calls useLanguage with Big5 off, since the browser is UTF-8. Then document() passes currentLanguage() to JsonReport, because this report is for a person's page and not for scripts, and the out-of-memory failure goes through tr(). Unknown names are left to whatever languageNamed does with them, which I should check. Tests should pin down three things: after setLanguage("zh-TW") the report's sentences and the failure text come out translated; "en" gives the English text; and a JsonReport built without a language stays English.